On the printed report page, the range notes can run off the right side of the sheet. Wrapping only happens once a line has passed a fixed limit set by the title's width, so a word that starts near that limit, or a single very long word such as a pasted path, prints beyond the printable area and is lost. The notes should stay within the page's right edge, and any overlong word should carry on in pieces on the following lines.

Today drawRangeNotes walks the notes word by word. Before placing each word it starts a new line only when wordX - x is already past wrapLimit, and it never compares the word's own width with anything. A word that begins just inside the limit can therefore extend far to the right, and a word longer than a whole line is never broken. The function does not know where the sheet ends, so I am adding a rightEdge parameter. renderReportPage already needs to compute that edge for drawLoadBlock, as scaled(612, s) minus the page's left margin, so it can pass the same value here. The test helper notesDrawn gets a rightEdge argument that defaults to 10000, which keeps the existing tests unchanged.

I am keeping the wrapLimit rule and adding a second check. If the line already holds something (wordX > x) and the word would pass rightEdge, the line ends first. The wordX > x guard stops an empty line from being pushed down for nothing. If the word still does not fit at the start of a line, I split it. I shrink the prefix one character at a time until it fits, with a floor of one character, draw that piece, set lineHeight, start a new line and measure the rest again. The loop requires word.size() > 1, so a single character that is too wide to fit cannot loop forever. Tests should cover a word pushed onto a new line by the edge, and an overlong word split into pieces that each end within rightEdge.